Each demo endpoint module keeps its own copy of the same plumbing. The order list, valuation, message and order detail modules each define the order status codes and their names, encode and decode order bodies as JSON by hand, check the login session in every handler, and build the paged answer map field by field. The copies already differ: one module sends its own "please log in" failure and checks only for an empty phone. I want these modules to share one definition of each piece, so a status code, a JSON format or the login answer cannot drift between them, while every endpoint answers exactly as it does now.

The order list module defines its own status constants: kWaitPay 0x80, kWaitLoad 0x200, kInTransport 0x1000 and kOrderListCompleted 0x10000000. It also has a statusName switch that maps them to 待付款, 待装货, 运输中 and 已完成. That switch names the seeded orders, and it also validates the optional "status" filter of order/my.do: an unknown value fails with QZ10001 "运单状态有误". The valuation and message modules repeat the completed code under other names. OrderProgress already owns how orders move, so the codes and their names belong there. I will use progress::kWaitPay, kWaitLoad, kShipping, kCompleted and progress::statusName. Before I switch, I need to confirm that kShipping really is 0x1000 and that progress::statusName still returns an empty string for anything outside those four codes. Otherwise the filter would start accepting or refusing different values.

The JSON handling is the same story. Here the module writes bodies with QJsonDocument compact UTF-8 and reads them back through toString().toUtf8(). The valuation and message modules carry their own compact and jsonMap helpers, and those read through toByteArray(). I will put one pair on Store: Store::jsonText for writing and Store::jsonMap for reading. Every insert and orderOf then goes through it. The stored text must stay compact UTF-8, so that rows seeded before the change still decode the same way.

The biggest repetition is the session check. myOrders and search each call Sessions::instance().memberOf(call) and return Answer::notLoggedIn() when it is empty, and then dig the phone out of the map. The detail module instead tests the phone for emptiness and sends its own QZ99999 "请先登录". The cleaner shape is a handler that receives an already resolved Member, registered through service.addForMember. That also drops the captured store pointer and the lambdas in registerOrderList. I still need to check which failure addForMember sends when there is no session. The order list and the detail module should keep answering callers the way they do today, and the two styles of check there should really be equivalent.

Paging gets an answer helper so that the total/page/records/rows map is built in one place. I will not let it compute the total, though. This list deliberately reports zero pages when the member has no orders, while other paged lists answer one empty page. So I keep the ceiling division here and pass the total in, with a comment saying so. A page past the total still skips the SELECT and answers empty rows.

The seed code only swaps constants. The expected_arrive_time of unpaid orders stays 0, and the choice of trace time by status stays the same. The four batches keep their sizes of 11, 13, 14 and 14. The other modules change in step. The valuation and message modules take the demo phone from Accounts::kDemoPhone instead of repeating the literal. The detail module reads its row through ownRow.

Tests should pin down a few things. Both order/my.do and order/search.do without a session return the same not-logged-in answer as before. A bad status filter returns QZ10001 with "运单状态有误", and each of the four valid codes still filters. The status_name values of the seeded orders are unchanged. A member with no orders gets total 0 with an empty rows list, and a page beyond the last one gets empty rows with the right records count. Search keeps its keyword-length failure.